qrvhost can only be chosen between sessions implicitly today. There is no way to ask for the main window when a script is given, or to insist on the terminal session when a display is available. Users and the window tests need a way to run a script through the window's command line, so its transcript and pictures can be checked. Users also need to force a console session on a machine with a display. Contradictory requests should be rejected with a clear message.

Today parseCommandLine knows --lang, --script, --log, --new, --module, --each, --recover, --help and --version, and it rejects only a few combinations. For example, --each without a script or drawings is an error, and so is --recover without drawings. The choice between the main window and the terminal session is probably made elsewhere from whether a display answers and whether a script is present. The parser offers no way to override that. I'll add two switches, --gui and --console, as plain booleans on CliOptions, next to the existing ones. I'll document both in the header comment and in usageText, including that --gui is the default when a display answers and neither --script nor --console is given, and that with --script the script's lines are typed into the window's command line. Two booleans keep the parser as simple as every other flag. The actual session choice belongs to the code that launches the window or console, and that still needs updating to honour these fields.

The edge cases belong in the parser. Asking for both --gui and --console is contradictory, so it gets its own error. --each runs the script once per drawing and saves each without a window, so --gui with --each is also refused, with a message saying why. Tests should check both errors, that each switch sets its field alone, and that an end-to-end run under the offscreen platform with --gui and --script produces the transcript the console would print.